The spin-wait pause helper, which issues a pause hint on x86 and a yield on aarch64, is copied into at least two source files: the timer/scheduler code and the linked-list/array code. Keep one shared definition so the spin-loop hint stays consistent and is maintained in one place.

This file defines its own inline cpu_relax. It emits __builtin_ia32_pause on x86_64/i386, "yield" on aarch64, and nothing elsewhere. The timer thread uses it while it spins ahead of a tick. Another file that works with linked-list elements and atomic_ref loads holds a copy of the same function that differs only in brace placement. Two copies can drift apart. Supporting another architecture, for example, would mean remembering to edit both.

I'll move the function into core/kernel/kernel_internal.h, inside the nox_kernel_internal namespace. Each file includes that header and pulls the name in with a using-declaration. That keeps every unqualified cpu_relax() call site working as it is. The shared definition has to stay inline, with the same preprocessor branches, so behaviour doesn't change, including the no-op fallback on other targets. I should probably grep for any other private copies of cpu_relax. A test only needs to confirm both files build on x86 and aarch64 and that the spin loops still behave the same.